The code locking shared state across the HTTP server, connection exchanges and storage layer uses plain standard mutexes. The compiler cannot check which fields a lock protects or which functions must be called without it. We want these locking rules stated and enforced at compile time, so that mistakes are caught before they ship.

In this file, ExchangeImpl takes core_->mu with a std::lock_guard in two places. The first is the body-reading path, where it checks core_->alive and, if the connection is still alive, hands the read to it. The second is send, which checks the same flag and delivers the response. Core is being switched to base::Mutex with alive marked GUARDED_BY(mu), and lock_guard is invisible to thread-safety analysis. Once that happens, every read of alive here would probably be flagged. So I take base::MutexLock in both spots and swap the mutex include for base/mutex.h.

send takes the lock itself. Marking it EXCLUDES(core_->mu) keeps it from being called while the mutex is already held, which would self-deadlock. The read-body path locks inside a larger method, and I'd want to look at its enclosing signature before annotating it too. Behaviour shouldn't change. The test is that this compiles cleanly with thread-safety analysis on, alongside the Core, Shared and server changes.